Several header declarations carry the same [[nodiscard]] attribute repeated many times, up to six in a row. The settings class is one example: profile(), path(), valveNames() and lastFormFile(). The repeats make the headers hard to read and force short accessors to be wrapped across several lines. Each declaration should carry the attribute once, so the headers read cleanly and future edits don't pile up more copies.

In FountainSettings, profile(), path(), valveNames() and lastFormFile() each carry five [[nodiscard]] attributes. The stack is long enough that the formatter pushes the return type and the body onto separate lines, turning one-line accessors into five-line blocks. The same thing shows up elsewhere at different counts: two copies in TValvePanel, three in ComPort, five in EAppError/EInOutError, and six in ProfileFile. Repeating the attribute adds nothing, because one [[nodiscard]] already makes the compiler warn when a result is discarded. The fix is to keep exactly one attribute per declaration, not to drop it. Dropping it would remove a warning that callers probably rely on.

With a single attribute, the trivial accessors fit back on one line, for example `[[nodiscard]] const QString &path() const { return m_profile.path(); }`. Signatures, return types, constness and noexcept stay exactly as they are, so no caller or behaviour changes. I'll apply the same collapse in the other headers at the same time, so none still carries a repeated attribute. Since nothing at runtime changes, no new test is needed. A build with warnings enabled should stay clean, and grepping for a doubled [[nodiscard]] should find nothing afterwards.